Each stored run of parts in the MessageVars table keeps every part's full Message-ID. Consecutive parts of one post usually share almost all of that text, such as "<partNofM.xxx@poster>", so header databases grow much larger than they need to. New runs should be written in a compact form that leaves out text already present in the previous part of the same run. Databases written by earlier builds must keep working: their runs have to load the same way, and later scans must still be able to add parts to them.

Today WriteRuns takes `packed`, a plain run, and walks it with part_runs::Reader, using the offset that Next reports. Every kRunParts parts it binds a slice of `packed` straight into the blob column with SQLITE_STATIC, so the stored bytes are the plain form unchanged. ReadStoredRuns depends on that. It concatenates every blob of the partkey into parts.stored, then runs one Reader over the whole buffer and indexes each part in parts.ids by its offset there. That only works because plain runs can be joined end to end into one valid plain run.

To save space I want to write each run in a stored form, in which a part leaves out the text it shares with the part before it. The test expects the blob to start with part_runs::kStoredMark. Once runs are delta-coded, joining blobs no longer works: the first part of each run has no previous part, and a run may also be in the plain form of an older file. So ReadStoredRuns has to parse each blob on its own. I create a Reader per row over the blob's bytes and rely on it to recognise either form. I think the part_runs side needs this format detection and AppendStored, and I still need to check that it handles both. For each part I insert into the index at parts.stored.size(), then append the part to parts.stored in plain form with part_runs::Append. The in-memory buffer therefore stays plain and keeps the offsets that SameId and PartRef expect, so the rest of the pending code does not need to know about the new form. Each part is indexed before the next sqlite3_step, because its message_id probably points into the blob or into the reader, and neither outlives the step. A damaged blob now stops the read inside the loop, with the same log line and parts_damaged_. A step error is still checked after the loop against SQLITE_DONE, and StmtScope now covers the whole function.

For writing, I could build the stored run in a local string, but scans commit thousands of attachments, and the header already keeps spare_parts_ for that reason. I'll add a run_buffer_ member and reuse it. The first part of each run gets a null previous, so every row can be decoded by itself. Each later part is coded against `previous`, which I can keep as a plain copy of the last PackedPart because a plain Reader's message_id views point into `packed`, which lives for the whole call. The write lambda binds run_buffer_ with SQLITE_STATIC, so I have to step before clearing it. I keep the step's result in a local, then reset run, count and highest. The int size guard now checks run.size(). The early return for an empty `packed` stays.

Edge cases to watch: a Message-ID that shares nothing with its neighbour must still round-trip, and so must numbers at their extremes. A part that is already stored must be found through the index in either form so it is not added twice. A run must also not be coded against the last part of the previous run.

The test should store five parts, one of them a 604-character id, and check that the blob starts with the mark and is more than 30 bytes smaller than the plain form. Then it should overwrite the blob with the plain form to act as an older file, reopen the database, store a duplicate part and a new one, and check that LoadParts returns all six parts in order, that partcount is 6, and that HighestArticleId is 7005.

The fuzz seeds for part_runs should also gain a stored-form copy of each seed, so the reader is fuzzed on both forms, with a second extremes part so the delta path is exercised.